Every scene's benchmark-walk test opens with the same hand-written setup. It turns on benchmark mode, sets the fixed-step clock, sets SceneState to the draw state, runs Init, and checks that no GL error follows. This copy-paste drifts and clutters each test. The setup should live in one shared place that every scene test uses.

Today the WAVER benchmark test sets Settings.benchmark, calls SetClockForTesting(1.0, FrameMs), sets SceneState to WaverDrawState, and then asserts that WaverInit() returns 1 and that glGetError() is GL_NO_ERROR. The Ship, Sky, Facescape, Water, Cubeshow, Fall, Outro and Lasershow tests repeat the same steps with only the state, the init function and the frame length changed. I'll add a static InitForBenchmark(drawState, init, frameMs) to the SceneGLTest fixture. It takes a plain int(*)() because every scene's Init has that shape.

Because the helper uses ASSERT_EQ inside a void function, a failure there only returns from the helper and does not stop the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed Init still aborts the walk. Order matters in Facescape: SceneClockOffset has to be set before Init runs, so that test assigns it before calling the helper. In the WAVER test, the viewport expectation after init and the frame timing comments stay as they are. The existing walk tests already cover this, so their behaviour should not change.